When a single large chunk of data goes to a file that is being replaced, the early writeback only starts after the whole chunk is written. A caller that hands over one buffer of many megabytes gets no overlap between writing and disk flushing, so the final sync still has to wait for almost everything. Large writes should start the disk working as they go, just like a series of smaller writes does.

Right now WriteReplace writes the whole count bytes with one WriteAt at the offset state->written, then bumps written. After that it checks once whether written minus flushed has reached kWritebackStep (8 MiB). If so, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the unflushed span and moves flushed up. This works when callers feed moderate pieces. A single huge buffer, though, is written in full before any writeback is started, so the overlap that the comment promises is lost for exactly the case where it matters most.

I am cutting the write into steps of at most kWritebackStep, taking the min in 64 bits before narrowing to size_t. After each step I advance written, bytes and count, then run the same threshold check, so writeback starts at about every 8 MiB. On any WriteAt failure I still abandon the replacement and return the error. Bytes already written in earlier steps are left behind in the temp file that Abandon probably discards. The earlier in-memory return path above is unchanged. I considered only lowering the threshold, but that would not help a single large write at all. A test should write one buffer larger than several steps, plus sizes just below and at a step boundary, and check that the resulting file is byte-identical.